Clicking a link in a document can only open local files today; a web or mail address has nowhere to go. Links should open their target: a file the same way the existing file opener handles it, and a web or mail address in the desktop's program for that kind of address.

Right now the external opener takes a path. open() looks up the association and launches it, reporting Opened, NoAssociation or Failed, and openWith() asks the portal for a chooser. Nothing accepts a link, so a URL to a website or a mailto address has no route out. I want one entry point that takes the link as text, parses it as a QUrl, and routes a local file to open() through toLocalFile(). That way file links keep the same association check and the same outcomes as double-clicked files, instead of a second launch path that might disagree.

Anything else goes to g_app_info_launch_default_for_uri with the encoded URL, which picks the desktop default for the scheme. I reject an empty scheme, since a bare word is not a usable address. I also reject "file" that isLocalFile() did not accept and report Failed, though isLocalFile() accepts every file URL, even one with a remote host. The declaration goes in the header with a short comment. A test should check that a local file link gives the same outcome as open() and that a schemeless link fails. Real launching of web and mail links is probably best left out of automated runs.